The command dispatcher of the viewer's main window still goes through the ANSI entry points of the Windows API. It sends and posts its internal messages with the A variants, passes unhandled commands to the ANSI default procedure, and opens the About dialog by an ANSI resource name. The rest of the main window is moving to wide-character calls, and this file should follow. The main window should not mix ANSI and Unicode handling. The dispatcher should talk to windows and resources through the wide API, and every command should behave exactly as it does today.

This file holds the command table and Dispatch for the main window. It also holds a few handlers that talk to other windows directly. SwitchMode posts UM_STATUSREFRESH to the status line. OnPrint sends WM_CLOSE when Startup.PrintAndExit is set. OnSetLineLength sends a synthetic WM_SIZE to the view so it can recompute its layout. The IDM_EXIT row sends WM_CLOSE, and the IDM_ABOUT row opens LCX_DLG_ABOUT through DialogBoxParamA. When FindCommand finds no row, Dispatch returns DefWindowProcA. All of these use the ANSI variants.

Elsewhere the frame code, the follow/reload code and the open path are being moved to the W functions. The frame is being moved to CreateWindowW, AppendMenuW, ModifyMenuW and LoadAcceleratorsW with LCX_WIDE(LCX_ACCEL), plus SendMessageW everywhere. If the dispatcher stays on the A side, the main window ends up half converted. The most important case is the DefWindowProc fallback. It should be the W version, because a window whose procedure hands unhandled messages to DefWindowProcA while the class and the rest of its handling are wide is inconsistent. I want to verify the main window's class is actually registered with the W functions. If it is, DefWindowProcW is the match. If it isn't yet, that registration should move at the same time.

For the plain Send/Post calls the choice barely matters in practice. WM_CLOSE, WM_SIZE and our private UM_ messages carry no text, so the system marshals nothing between A and W for them. I am still converting them so the file uses one convention, and so a later grep for ANSI calls does not trip over harmless leftovers. The alternative is to leave them as they are because they are equivalent. That would keep the codebase mixed, and every reader would have to re-argue why each call is fine.

The About dialog needs a little more care. LCX_DLG_ABOUT is presumably a narrow resource identifier, so it cannot go straight into DialogBoxParamW. The frame code already wraps LCX_ACCEL in LCX_WIDE for LoadAcceleratorsW, so I will wrap LCX_DLG_ABOUT the same way. I need to check that LCX_WIDE handles the form LCX_DLG_ABOUT takes, whether that is a string name or a MAKEINTRESOURCE value. ABOUTPROC stays the same DLGPROC. DialogBoxParamW only affects how the template is looked up and that the dialog is created as a Unicode window. If ABOUTPROC calls SetDlgItemTextA or similar on its controls, that still works, but it is a candidate for a later pass.

Edge cases are few. The IDM_RECENT1 to IDM_RECENT9 range and the WM_SYSCOMMAND path that uses the whole wParam are untouched. Only the fallback for unknown ids changes, and with it the default processing of system commands such as SC_CLOSE and SC_MOVE. Those arrive as WM_SYSCOMMAND and must still reach the default procedure. The order of operations in SwitchMode and OnSetLineLength stays as it is. The status refresh in SwitchMode is still posted, not sent, so it runs after the relayout settles.

For testing, I would check that the About box still opens, so the resource lookup resolves. I would check that Exit and print-and-exit still close the window, and that changing the line length still relays out the view. I would also check that unhandled system commands such as move, minimize and close from the system menu still work through the default procedure. The hide-menubar and keep-icon-on-top items in the system menu should still reach their rows in the table.